In hotseat setup, once Player 1 has picked Mattock Greave, Player 2's character selection should show Mattock as already taken. The game UI should make that visible up front, and the scripted whole-game test should capture the "refused" screenshot of that taken state. Today the test relies on tapping Mattock and seeing nothing change.

Right now HotseatGame has Player 1 choose Corvel/Mattock through ChooseCharacter. It then opens Player 2's card and taps Selection + "Corvel.ContentFrame.Mattock", expecting the tap to be ignored so that the "refused" shot shows an unchanged selection. That checks the rule indirectly. The rule itself is a character already taken by the other player. The selection screen is probably going to mark that entry as taken, perhaps disabled, so the player never gets to try it.

With the card visibly taken, tapping Mattock is no longer the interesting step. The entry may not even be tappable anymore, and then the script could fail or behave differently. So I drop that tap and take the "refused" shot straight after opening Player 2's card, and I rewrite the comment to match. The rest of the script stays as it is: Player 2 picks Odile and the caption closes. The reference image for "refused" probably has to be regenerated so it shows the taken marking. I still need to check the UI-side change that renders it.